Across the test and fuzzing sources, include blocks are out of alphabetical order: "sample/host_files.h" usually sits at the end of the block, and a few support headers are misplaced. Some wrapped calls and loops also do not match the project's formatter style, and a few files have stray double blank lines. Tidy these so the formatter leaves the files unchanged and diffs stay clean.

In this check-program test, "sample/sample_bbs.h" and "sample/host_files.h" come after the support headers, which breaks the alphabetical ordering the rest of the block follows. The RunProgram call that runs "quillpcb I -C1 NOTICE.TXT" is wrapped with deep continuation indents that the formatter would redo. The same pattern shows up across many test and fuzz files. The include was probably appended by hand at the end of each block. A few files also have an extra blank line after the namespace opening, and the seed writer has call and loop wrapping that the formatter would change.

I'll move each sample include into sorted position and re-wrap the long expressions the way the formatter lays them out. I'm not changing behavior. The shell command string must stay exactly the same, with the same quoting, the same " && " join and the same ">/dev/null" redirect. That keeps the existing tests valid as they are, so no new test is needed. A clean build plus a formatter run that reports no further changes confirms the work.